The export failure test only covers an unreadable source symbol. A write that fails because the disk is full should also be reported as "file export error", not passed off as success. The test should cover that case wherever the system offers such a file.

The test FailuresAreReportedNotPassedOffAsSuccess currently clears Messages(), removes PORT/F1.DAT so the shown symbol cannot be read, exports to out, and expects exactly one "file export error". That only exercises the read side. A failure on the write side, where the output cannot be flushed because the device is full, goes untested. A short or failed write is the classic case that code often loses silently.

On systems that have /dev/full, a file that always fills up, I can cover this cheaply. I check fs::exists("/dev/full"). If it is there, I run one more Export with pathEdit set to that path before the symbol file is removed, so only the write can fail. The expected Messages() then becomes a vector of two or one "file export error" strings, depending on whether /dev/full was present. Where it is missing, the test still checks the read failure alone. If the export code does not yet check write and close status, it probably needs fixing for this to pass.